Importing an FMF dialogue whose node has very many NPCTEXT lines, or many NPCFEMALETEXT lines, gets slow out of proportion. Each extra line seems to cost more than the one before, so large nodes take noticeably long to load. Reading a node should stay roughly linear in the number of lines. The resulting node text and notes must stay exactly as they are now.

In ReadNodeBody, each npctext line calls node.SetText with node.Text() plus CRLF plus the value. Each npcfemaletext line likewise sets the notes to node.Notes() plus CRLF, the "[Female]: " prefix and the value. Building that expression makes a fresh string out of the whole accumulated text on every line. That is quadratic in the number of lines. Even appending in place to a copy of Text() would not help while the node still holds its own reference. QString is implicitly shared, so the first append detaches and copies everything.

My fix is to take the string out of the node before appending. A small helper reads the text, sets the node's text to an empty QString so the local copy is the only holder, and returns it. The append then works on an unshared buffer, grows amortised, and the result is set back. Notes get a matching helper. Output has to stay identical. For npctext, no CRLF goes before the first value because an empty text is tested first. For the female line, the existing guard still reads node.Text() before the take, and notes get CRLF before the prefix even when they are empty, as today. This probably relies on Text() and SetText passing QString by value or const reference without copying deeply, which I still need to check in TDialogueNode. A test should import a node with many npctext and npcfemaletext lines and check the joined text and notes exactly, with one line and with none.